The processing pass tops out at the eight-lane kernel, so processors with AVX-512 leave throughput unused. Add a sixteen-lane path that runs automatically where the processor supports it. The benchmark's existing lane setting should also be able to force or exclude each width, so widths can be compared.

Today the header exposes VL_PassWideAvailable and VL_SetPassLanes, which accepts 4 or 8, with 0 meaning the widest available. VL_RunPass uses the eight-lane kernel on count/8*8 floats unless 4 is forced, then hands the rest to the four-lane kernel. A boolean "wide available" can't describe a third width. I'm adding VL_PassLanesAvailable(lanes), which answers for 4, 8 and 16. It returns true for 4, defers to VL_PassWideAvailable for 8, and for 16 checks the AVX-512 F, BW, DQ and VL CPU flags once. I keep VL_PassWideAvailable so existing callers still work.

VL_SetPassLanes now means "the widest allowed". An unavailable width falls back to the next narrower one instead of failing. VL_RunPass becomes a cascade: 16, then 8, then 4, each kernel taking whole vectors from what remains. I declare VL_RunPass16 with the same contract as VL_RunPassWide: count must be a multiple of 16. The benchmark should skip widths the processor lacks. Tests should pin down that every forced width gives output matching the four-lane result, including counts that are not multiples of 16 or 8.